The worker-pool test that checks chunks really run in parallel is harder to follow than it needs to be. It uses a mutex, a set of thread ids and a special "first" chunk. It can also count a chunk as overlapping after the first chunk has already timed out and left. I want a short test that passes only when two chunks are actually running at the same moment. A hang must still become a failure after a deadline.

Today the first chunk to start records its thread id and spins until `overlapped` is set or its own 60-second deadline passes. Every other chunk takes the mutex, adds its id to `threads`, and sets `overlapped` if its thread differs from the first. It does not check that the first chunk is still running. So once the first chunk gives up, a later chunk on another thread still flips the flag and the test passes without real overlap. The id set and the final size check only repeat what `overlapped` already claims. The mutex, the set and `firstStarted` exist only to hold that up.

I can measure concurrency directly with an atomic `inside` count. Each chunk increments it on entry, and if the count was already above zero, another chunk is running right now. That can only be another thread, because a spinning chunk never hands its own thread to a second chunk. Each chunk then spins until `overlapped` is set or the deadline passes, and decrements on exit. Now every chunk waits, not just one. So the deadline has to be a single `steady_clock` point taken before `parallelFor`, which caps the whole test at 60 seconds instead of 60 per chunk. Chunks that arrive after the deadline no longer wait, but they still only set the flag when they truly overlap another chunk. The `<mutex>` and `<set>` includes go away, and the skip when `parallelism()` is below 2 stays. The test pins down one thing: `overlapped` ends up true.